The case pass rescans every segment's tokens for the first ASSOCIATE word when it builds the binding rules, even though the segment shape it has already computed could carry that position. The redundant scan is wasted work on large sources. The shared-rules path should reuse it and still give exactly the same bindings as the standalone path.

Today `binding_shape(tokens, head, selector)` calls `associate_open_paren(tokens)`, which walks the tokens looking for the first word ASSOCIATE in any letter case. Then it checks whether a `(` follows that word. The case pass already builds a `SegmentShape` per segment, so this is a second scan. My plan is to split the lookup. `first_associate_word` finds the keyword, and `associate_open_paren` takes that optional index. `SegmentShape` gets a `first_associate` field, and the overload of `binding_shape` taking head and selector now also takes it. The one-argument `binding_shape` computes it itself, so it keeps finding the same word as before.

This test already compares the standalone `binding_shape(tokens)` against the shape built from `segment_shape`. It has to pass `segment_rules.first_associate` so that it keeps calling the changed signature. It should keep pinning that both give identical bindings. That includes segments with no ASSOCIATE, segments where the first ASSOCIATE is not followed by `(`, and keyword spellings in mixed case.